Looking up the referrers of an instance hands back a nullable list pointer. Every caller has to remember a null check before it loops, and one that forgets can crash. Callers should instead get a value that is simply empty when there is nothing to report.

Right now `ProfileAssociation` calls `Referrers(design, member)`, gets a `ListOfTarnObject*`, returns null early when it is null, and then walks it with `->size()` and `->get(i)` looking for the first `IfcRelAssociatesProfileProperties`. The helper returns null for a null design or instance. The same null-then-loop pattern repeats in the connection lookup, the analysis-model fill, and the member, action, point-connection and load-group readers. I am making `Referrers` return a `TarnReferrers` value from objdb's back-pointer header. It is empty when there are no referrers, so the guard goes away and the loop uses `.size()` and `.get(i)`.

The alternative is to keep the pointer and hand back a shared empty list, but a value type removes the null case entirely. The header comment also has to change from "Null" to "Empty" for a null instance. A test should check that a null instance yields no profile association without crashing, and that a member with an association still finds it.